The code mixes two pointer and reference spellings. Some places attach `*` and `&` to the name, and others attach them to the type. Braces and wrapped lines are also placed inconsistently between files. I want one consistent formatting style across the sources so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In this file, `TWindows10Style::polish`, `pixelMetric` and `styleHint` all put the asterisk or ampersand next to the parameter name, as in `QPalette &palette` and `const QStyleOption *option`. The other sources touched with it show the same drift in other forms: class braces on their own line, a one-line function body for `IsRegistered`, unsorted includes, and long conditions wrapped differently. The root cause is probably that no single formatter configuration is enforced. Here I only move `*` and `&` onto the type. Signatures, defaults, overrides and logic stay untouched.

I also update the matching declarations in the header so the two stay visually consistent. That is not needed for compilation, because only the spelling changes. I prefer running one formatter pass across the tree over fixing files by hand, because hand edits would drift again. No new test is needed. The existing layout and style tests should still pass after their own reformatting, which shows behaviour did not change.